In the trim-space test, the assertion that the trimmed view lies inside the input runs past the project's line-length limit, so the formatter and style checks flag it. It should be wrapped to fit the limit, and the test should check exactly what it checks now.

In the loop over cases, the test in SpaceTest.TrimSpaceUsesUnicodeWhiteSpace compares the result of TrimSpaceView with c.want. It then asserts that the view is empty, or that its data pointer is at or after in.data() and its end is at or before in.end(). The failure message streams Quote(c.in). The assertion and its message sit on one line that is too long. Nothing is wrong with the logic. It is a width problem only.

I'll move the streamed Quote(c.in) onto a continuation line, indented under the EXPECT_TRUE, which is the usual way to wrap a long assertion. I don't want to pull the range check out into a named helper or bool. That would change how the test reads for no real gain. The condition, the message and the IsSpace checks that follow stay exactly as they are, so the test pins down the same behaviour as before.